Delete and rename each keep their own hard-coded list of the locations where files may be changed: PC directories, floppy images and card image volumes. The two lists must stay identical, and editing one can silently leave the other behind. There should be a single definition of which locations accept file changes, shared by both operations.

Today CheckDelete and CheckRename each switch on pane.locationType, return true for kLocPcDirectory, kLocFloppy and kLocCardImageVolume, and otherwise report their own error (kErrDeleteOnly or kErrNoRenameHere) and return false. The policy is the same in both; only the error differs. I want one predicate, AcceptsFileChanges(LocationType), declared in the shared header next to the delete and rename declarations. It gets a comment listing the accepted locations and naming the ones that stay read only: archives, PC99 and hard-disk images, and a card's volume list. Both checks call it, and each still reports its own error.

I am not folding the error reporting into the helper. That keeps it free of side effects, so other callers could probably reuse it. Behaviour should not change. A test should confirm that the three location types pass both checks without an error, and that another type, such as an archive, fails with the right message for each operation.